Compiling the metrics Family code with missing-field-initializer warnings enabled flags the Series constructions in Family::Find and Family::Write, which breaks warnings-as-errors builds. The code should build cleanly under those flags, and metric output should not change.

Family::Find appends a new Series with only labels and counts named, and Family::Write builds callback series naming labels, value and counts. The other fields (value in Find, count and sum in both) are left out of the designated initializers. They are still value-initialized to zero, so behaviour is already correct. The compiler's missing-field-initializer check still warns about every omitted member, and with warnings treated as errors the build stops. I'll spell out every member explicitly with zero: value, count and sum. Designators must follow declaration order, so I'll keep labels, value, counts, count, sum, which should match the Series struct. I still need to check that.

Another option is default member initializers on Series, or turning the warning off locally. Whether defaults alone quiet the warning probably depends on the compiler. A pragma hides the check for all the code it covers, so naming the fields at these two sites is the most direct fix. Other Series or similar aggregate constructions in the project may need the same treatment, and I still need to search for them. Nothing changes at runtime. The existing exposition-format tests should still pass, and a build with the warning enabled as an error is the real check.